The TX-audio warning's tooltip says only "Audio input lost: …" when the input goes away. It should say why the input's latest attempt to reopen failed, for example that there is no sound server. Then a user can tell a missing server from a device that was pulled, and the test should pin that text.

The test takes the input away, lets the output fail, and waits for the tooltip to end with the output's own reason, "Audio output error: QAudioSink start error 4". Today it only checks that the tooltip starts with the generic "Audio input lost: " prefix. That says the input is gone but not why. The test programs now run against a private socket where nothing listens, so the input's reopen attempts probably fail with a definite "no sound server" reason that the warning can report. I want the input's part of the tooltip to name the reason from its latest attempt, in the form "Audio input error: no sound server". Keeping "lost" with only the first reason would go stale.

The output's reason still comes last and replaces the general one, so the suffix check stays as it is. After giveInputBack the label must still return to "No TX audio". The controller code that builds this tooltip still needs a look, so that the input's reason updates on each retry rather than on the first loss only.